When a game file is opened or resumed, a failure deep in the loading code can be thrown as bare text (a QString or a C string) instead of one of the program's own exceptions. Today such text escapes reponse_Depart uncaught and nobody is told. Bare text thrown while loading should instead show the user a critical "Fatal Exception" message, and answering it should quit the application. The program's own exceptions should still reach the caller unchanged.

For OuvreFichier and RepriseFichier, reponse_Depart unlocks the event group and calls chargeFichier_ directly, so anything thrown propagates. That is fine for the GM_Exception family, because the caller already reports those to the user. Bare QString or const char* throws from lower layers are a different case. Nothing recovers from them, and the caller isn't written to catch them. I'll wrap only the chargeFichier_ call, since this is the one place where bare text is expected. I'll catch QString and const char* alone, so GM_ExceptionFileCorrupted and its siblings still pass through untouched. Catching everything with catch(...) would swallow those too and break the caller's handling.

Both catches go to a new private helper, erreurFatale_. It logs "Fatal Exception: <text>" as a warning, then raises a Critical messageBoxQuestion with Ok and the "OnAppQuit" answer slot, so answering quits the program. A C string is converted with fromUtf8 so accented text survives. The header comment on reponse_Depart needs updating to describe this. For tests, I'll make loadFromStream throw on demand. The file-corrupted case must reach the caller with its detail and raise no box. Both text cases must log the warning and show the box.